Scripted or automated runs of the network lobby have no way to see when session searches or player-list refreshes finish, or what they found. The engine should report the number of sessions found after each search and the number of players after each player refresh, so scripts can wait on and check these results.

Today NetEngine::RefreshSessions stores the result of Play->Search into Sessions, and RefreshPlayers copies Play->Players() into Players and raises UpDatePlayer. Nothing leaves the process, so a driving script can only guess at timing. I want both functions to announce a short line through platform::ScriptRunner right after the data is updated: "sessions N" using GetSessionCount() and "players N" using GetPlayerCount(). I put it inside these two functions rather than at each caller because every path, including host and join, goes through them. RefreshSessions returns early when not Initialized or already InSession, and RefreshPlayers returns early when not Initialized; no announcement happens in those cases, which is the honest outcome.

There is also an ordering problem. HostSession and JoinSession call RefreshPlayers before setting InSession to true, so the first player announcement and the UpDatePlayer handlers run while the engine still reports being out of a session. I move InSession = true ahead of RefreshPlayers in both. A test should check that hosting produces a "players" line with the right count, that a search produces a "sessions" line, and that handlers see InSession set.